In the table window, the Cobol Copy, DDS and DDL tabs do nothing useful. Their actions (create copy, create DDS, create DDL, strip comments, save as, print, upload) are registered but disabled and connected to nothing. Users cannot generate, save, print or upload a file's definition source from the table window. Those tabs should work: generate the source, strip comments, save it, print it, offer a print preview and upload it. They should also follow the configured font.

Today the source actions all sit in the action table with the enabled flag false, and the constructor only hooks up the grid and refresh handlers through `on(...)`. The page-shown switch falls through to the default case for the three source tabs, and its comment says they bring their own handling, but nothing answers for them. `ApplyConfiguration` only sets the grid font and re-reads the display formats.

I want the tab logic in its own `SourceTabs` helper, held as `m_sources` and created in `createLayout` after the definition tabs. It is a friend of the form so it can set the tabs' loaded marks. The form stays thin. Each source action is connected with a small lambda that routes the handler through `runAction`, so errors are handled the same way as for the other actions. The helper takes the kind (Cobol, Dds, Ddl) as a parameter, so one generate method and one save method cover all three tabs. Print and Preview share `printTarget` with a bool flag. Preview is a new action, and all the source actions become enabled.

`ApplyConfiguration` must pass the font on to the helper and also refresh which actions are usable, since that probably depends on the current tab and on whether it has content. `pageShown` hands the shown widget to the helper for the three source tabs. The upload form gains library and file getters, probably so the helper can remember where the upload went. Tests should check that each action reaches the right kind. They should also check that the source tabs stop falling through the page-shown switch, and that a change of configuration reaches the source editors' font.